When a tool-file error message carries a path, two things go wrong. A path with bytes that are not valid UTF-8 makes building the Python exception fail. A path that happens to contain "format version" or "corrupt" gets the wrong exception class. Users need the real error, of the right class, whatever the path looks like.

Right now `raise` passes the `std::string` message straight to the exception class. pybind11 decodes it as strict UTF-8, so a filesystem path holding arbitrary bytes fails the conversion. The caller then sees a decode error in place of the real failure. I want to decode it myself with `PyUnicode_DecodeUTF8` and the "backslashreplace" handler. Bad bytes then show as \xNN and the rest of the message stays readable. A NULL result, probably only possible when memory runs out, becomes `error_already_set`. I take ownership of the result with `reinterpret_steal` so it is not leaked.

The class choice in `translate` does a substring search on the whole message, and the message starts with the path. A directory named "corrupt" therefore turns every tool-file error except a version error into `ToolFileCorruptError`. Parsing out the path is more fragile than matching the fuller phrases the messages use, " has tool-file format version " and " is a corrupt tool file". Those need a look to confirm they match the thrown text exactly. Tests should cover a non-UTF-8 path, a plain error under a directory named "corrupt", and each real version and corrupt case.